When an operation finishes, the window hands its history record to the background appender, and the appender's thread wakes at normal priority. It takes the processor from the window for the length of the append, before the window has even shown that the operation ended, so the result appears late and the UI feels sluggish. Appending history is never urgent. Writing records should not hold back the window's own work, and records must still all be written before the program exits.

Today the appender is started once through std::call_once. It creates an Appender and launches a detached std::thread that waits on the queued condition, pops each record's function, runs it with the mutex released, and notifies idle when the queue drains. That thread inherits normal priority. So the moment appendLater queues a record, the scheduler may run the append ahead of the window's repaint. The append has no deadline, only the guarantee that everything is flushed before exit, so it should yield to the window.

std::thread has no portable way to set priority, and reaching for native handles would mean platform-specific code. QThread::create with a callable, started with QThread::IdlePriority, does this portably and lets me name the thread "history" for debuggers. I'll pull the loop out of the lambda into a free function, appendQueued, taking the Appender pointer, so QThread::create can call it cleanly. The loop's logic stays exactly the same. The QThread is never deleted, just like the Appender, which matches the existing "never destroyed" contract. The <thread> include goes and <QThread> comes in. The comment needs to explain the idle priority.

One edge case is starvation. At idle priority, the wait for pending records at exit still relies on the idle condition, and if the machine is busy the flush may be slow, but it still completes. I should confirm the exit-time wait has no timeout that would cut it short. A test should check that queued records are all appended and that the idle wait returns. It should also check that the worker thread reports IdlePriority and the object name "history".